The C++ functions that back Python-visible methods are named in several different ways. Some end in `_method`, some reuse plain helper-style names such as `patch_reduce` or `stage_feed`, and some carry no marker at all. This makes it hard to tell a method-table entry point from an internal helper, and some names come close to clashing with helpers like `patch_remove` or `patch_get_root`. I want one consistent naming scheme for every method entry point, in both the stage and the patch code.

In this file, the stage's method table points at `stage_feed` and `stage_multithreading_group`, each wrapped in `guarded<>`. Nothing in those names marks them as Python-facing, and they look the same as internal helpers such as `printable_name` or `usable_cpus`. The patch code is worse. It has `patch_get_root_method` right next to the helper `patch_get_root`, and `patch_remove_method` next to `patch_remove`. Meanwhile `patch_reduce` and `patch_add_subpatch_from_rect` carry no suffix at all. A `_method` suffix cannot be applied evenly, so I will use a `py_` prefix on every entry point instead. A prefix groups these functions together, and dropping the suffix removes the near-collisions with the helpers.

Here I rename the two stage functions and update their `guarded<>` template arguments in `stage_methods`. Their bodies and the Python-visible names "feed" and "multithreading_group" stay the same. On the patch side, the header declarations, the definitions and the method table have to change together. I still need to check whether any other file refers to the old names. The rename does not change behaviour, so the existing tests should still pass. A check that the module imports and that `feed` and `multithreading_group` still resolve on a stage object is enough.